Some job files run in ways their owners cannot see. A job file line holding a NUL byte can quietly cut a path short, so the job names another directory than the one written. A cc:Mail archive or ExpressIT directory that is empty or missing fails the logon without saying why. A convert list that matches none of the source's folders lets the job end "completed" having written nothing. Each of these should stop the job with a message in its own words: the NUL line named by number, the directory's cause stated, and the unmatched convert list listed beside the folders the source has.

The job-file tests already pair a file's lines with the message a refused run should give. They cover a misspelt source tag, a source system that does not match its tag, and a missing target tag. The failed-logon tests do the same for source directories, with the Outlook Express store as the model: a missing directory reads "the Outlook Express store directory … cannot be read: No such file or directory". I want the three new refusals held to that same form.

The NUL case comes first because it changes the test table. Its `lines` field is a `const char*`. A NUL byte inside the string would end it early, so the test would write only the part before the NUL and never put a NUL in the job file. The field has to become a `std::string`. The case builds the target database line from the root path, one NUL byte made with `std::string(1, '\0')`, and a trailing "x". The expected message is ":4: the line holds a NUL byte". That is the same rule the configuration reader's tests now ask of .vld files, where the problem reads "line 5 holds a NUL byte". Refusing the line is better than trimming at the NUL, because a trimmed path is exactly the wrong directory we want to avoid. The other cases still work with string literals turned into `std::string`, and `SCOPED_TRACE` takes the string as it is.

For the directory readers I add three logon cases, each expecting exit code 1. A cc:Mail archive directory that holds no .CCA file should say it "holds no cc:Mail archive (.CCA file)". An ExpressIT directory with neither mail.dat nor a .FLD file should say it "holds no ExpressIT folder (mail.dat or a .FLD file)". A missing ExpressIT directory should say it "cannot be read: No such file or directory", as the Outlook Express case does. The "in" directory under the root is probably present and empty in the fixture. I still need to check that, since an empty directory and a missing one are different causes and each must give its own message. Both messages print the path with a trailing slash, like the existing case.

The convert list gets a test of its own. With the DUMMY source, whose folder the message names as "Inbox", I run two lists: one naming only Contacts, and one naming Calendar and Sent. Neither matches a mail folder. The run should exit 3 and print "Job failed: the convert list (\"" followed by the names and then ") names no mail folder of the source; its folders are \"Inbox\"". No out/Inbox directory may be made, so the failure is caught before anything is written. Listing the source's folders in the message lets the user fix a misspelt name without looking anything up.

The behaviour behind these tests lives in the job-file reader, the cc:Mail and ExpressIT source readers, and the place the convert list is matched against folders. Each of those needs a look to see where the check fits, and each must pass its message through unchanged so the tests can match the text.

The tests should pin down the exact wording, the exit codes 1 and 3, and the absence of output for the convert failure. The two-entry convert list matters because it shows the whole list is checked against the folders, not just its first entry.